The tiled-map import test checks the refusal of a layer narrower than the 256 x 256 overworld only with a 128-column layer, a middle value. A single-column layer is the edge case. Its refusal message must still give the size correctly and use the plural "cells".

In readsOrRefuses_data, each tmx row rewrites one fragment of the fixture map and names the refusal message expected back. The wrong-size rows now cover a 128 x 256 layer and a 1 x 1 layer, which reads "1 x 1 cell" in the singular. Nothing checks a layer whose width is 1 but whose cell count is more than one. That is where wording that picks singular or plural from one dimension, not the whole size, could go wrong. A 128-wide case cannot catch that, because no singular form is possible there.

So I will repurpose that row and not add one more. I shrink the width replacement from "128" to "1" and expect "its tile layer is 1 x 256 cells; the overworld is 256 x 256". This pins the exact text, "cells" in the plural included. The 1 x 1 row stays as it is to hold the singular case. The rewrite still anchors on the "Overworld\" width=\"256\"" fragment, so it changes only the width and leaves the height at 256. I should check that the message code chooses its wording from the total count before I rely on this row.